Download, timer/counter download and compare each check the instrument's identity and type register with their own copy of the same steps. These copies can drift apart. I want one shared check that all three use, with each routine keeping its present messages and return codes.

In fCompare, the steps are fCheckIdentity, then fReadTypeRegister, then a comparison of the first two hex characters against the high byte of nMacTypeCode. A kErrMemoryAddress identity goes through fail, which shows the message and returns kErrCompare. Any other identity failure, or a failed type read, returns kErrCompare without a further message. A mismatched type gives fail(kErrMachineType). download and downloadTimerCounter repeat these steps with their own endings: download returns kErrMemoryAddress and calls fCommClose before the machine-type message, while downloadTimerCounter returns 1. I will move the steps into fCheckInstrument, which returns one of four outcomes and passes the parsed type back by reference.

I am returning an outcome rather than an error code because the three callers map the same outcome to different codes and side effects. Each caller then keeps its own mapping in a switch. fCompare still receives instrumentType, since later code may use it. On NotOurs and ReadFailed that value stays 0. Tests should pin each outcome to each caller's previous message and return value, including the fCommClose call in download.